The resizer test that checks it frames its target with eight boxes opens with a long run of default-property assertions unrelated to its name. This makes the test noisy and brittle. It should focus on framing and box behaviour. Nearby files also carry stale or misplaced includes that need tidying.

Right now the test builds a TPanelOnForm and, before attaching a target, asserts a batch of TControlResizer defaults: the bounds rectangle, minimum width and height, box size and colour, line size, movable and resizable flags, and cursor. Only after that does it check that GetBox(0) is nullptr. None of those defaults are about framing a target with eight boxes, so a change to any default would break a test whose name points elsewhere. I'll drop those assertions and keep only the nullptr check on GetBox(0), with a short comment that boxes are made when first needed. That is the part that matters for the later box assertions. Whether the defaults are pinned down by another test still needs a look; if not, they belong in a test of their own, not here.

Alongside this I'm tidying includes. ComCtrls.h and cmath look unused where they are included. Menus.h moves out of a header and into the source and test files that probably use menu types directly, which cuts transitive dependencies. Each file has to still compile on its own after the move.